When a node's width comes from the product of two parameters, the result can overflow a 32-bit int before the range check runs. A huge width can then look small or negative and slip past the cap silently. Oversized widths should always be caught, capped at the limit and reported with a warning naming the node.

ClampWidth takes an int today. Zero or less becomes 1, anything up to kMaxWidth passes through unchanged, and anything larger is capped with a warning. The header does not say products of two parameters are among the inputs. If such a product is formed in int, it can wrap before it reaches the test. A wrapped value may land inside 1..kMaxWidth and be used silently, or go negative and be quietly turned into 1. Adding a check at each call site would not help, because the wrap has already happened. So I am widening the parameter to int64_t, which lets the callers compute products in 64 bits and hand them over intact.

The value returned stays an int. After the checks it is at most kMaxWidth, so the narrowing cast is exact. IntToString probably takes an int, so I am switching the warning to std::to_string to print the full 64-bit value, and adding the <string> include for it. The header comment and declaration need to match. Callers that multiply parameters still need a look, to be sure they widen before multiplying. A test should pin down that a product above 2^31 is capped to kMaxWidth with a warning, not wrapped.